When a run is asked to stop from outside, for example by a service manager or Ctrl+C, network operations keep waiting until the run's deadline comes. Retries and pauses run out their full time too. A stop should end every wait at once. The resulting error should say the run was stopped, not that the deadline was exceeded.

Deadline is the one thing every network operation already observes. Today passed() only compares Clock::now() against at_, remaining() only counts down to at_, and error() always returns makeDeadlineExceeded(). An outside stop therefore has no effect until the clock runs out. I could thread a separate stop check through each caller, but teaching Deadline itself about the stop reaches all of them at once. With stop::requested() set, passed() turns true, remaining() returns zero and error() returns stop::error(), so the message tells what happened.

Some waits don't poll the deadline. RealSleeper::pause sleeps until the end of its length or the deadline's at(), whichever comes first, and the stop moves neither, so it needs to sleep in short slices and check the stop between them. The result document should also say the run was stopped when the failure text comes only from what was cut short. Tests should pin down that after a stop request, passed() is true even with time left, remaining() is zero, and error() carries the stop's text, not "context deadline exceeded".